Today every window in the application builds all of its widgets at startup, even windows the user may never open, such as the JSON viewer, the login dialog and the locality picker. Startup should build only the main menu in full. Every other window should exist with its title but build its widgets the first time it is shown. The aim is a lighter start.

Right now the TfJsonPretty viewer creates Label1 and Memo1 in its constructor. The GUI test relies on that: it finds both children right after construction, checks the label's placeholder text "Label", and checks the memo's line wrap mode before anything is shown. Once the viewer only sets its window title up front and builds its widgets on the first show, those lookups will return null on a freshly constructed object. I do not want to keep building eagerly just so that test passes, because that defeats the purpose. The test has to follow the new lifetime.

So the test should first assert that a new viewer has no QPlainTextEdit. Then, inside the singleShot callback that already runs while the viewer is up, it looks up Label1 and Memo1, verifies both exist, checks the WidgetWidth wrap mode, and goes on to the existing text comparisons. The old check for the placeholder "Label" is dropped, since by the time the widgets exist the label already carries the real text. The title check stays before any show, because the title must be set at construction. A separate screen-fit test should cover the wider rule: hidden windows keep their titles and have no direct child widgets until they are shown.